Voices heard through the HRTF ring smear and comb-filter when they sit between two ring directions, and they can step audibly while they sweep around the listener. Each direction's filter carries its own delay between the ears, so blending two neighbouring filters blends two differently delayed copies of the sound. I want the delay between the ears to belong to the voice, to change smoothly with its direction as its gains already do, and to arrive once per ear. The ring's cost should stay what it is now: convolved once per block, eight directions at a time.

Today `Bus(direction)` gives one bus per direction. A voice adds its sound, with both channels taken together, into the buses of the two neighbouring directions. Each group of eight buses is transformed once, multiplied by the left and right filter spectra, and transformed back once per ear. When the ring is built, each filter is trimmed only by an onset shared across all directions, less a few lead taps. So every filter still holds its own lag relative to the others, and left and right lag differently. Give a voice between directions k and k+1 gains on both, and each ear hears two copies of the sound offset by the difference in the two filters' onsets. That is the comb. As the voice moves, the dominant delay jumps in steps of the ring spacing.

The fix is to take the delays out of the filters and put them on the voice. The ring then keeps time-aligned filters plus, per ear and per direction, the frames it removed. `EarDelays` turns a voice's direction in hundredths of a degree into two lags, interpolated between the two ring directions around it with the same weights as its gains. The mixer then reads the source at a separate fractional position for each ear and adds it into separate buses, so `Bus` takes an ear as well. I could instead keep one bus and add a delay line per direction inside the renderer, but that still quantises the delay to the ring directions. Only a per-voice delay moves continuously.

This doubles the buses and the forward transforms, one per ear for each group of eight. The inverse transforms stay at one per ear, and the filter multiply has to read each ear's own input spectra. `Reset` must clear the per-ear windows and histories. Because the delay is a fraction of a frame, the ring path can no longer copy samples straight across at equal rates. It has to interpolate, look back far enough to cover the largest delay over a ramp, and handle read positions that fall before the sound's start. A voice caches delays computed against one ring. A ring can be rebuilt, so each ring gets a process-unique `serial()` that lets a voice notice when it needs to recompute them.

Tests should check the following. A voice exactly on a ring direction reaches the two ears offset by that direction's delays. A voice midway between directions arrives once per ear, with no comb in its spectrum. A sweep across directions makes no clicks. Two rings have different serials.